The generated API documentation handles the overloaded accessors badly. The doc comment for the const/non-const Data() pair and for the two CRCofData overloads attaches only to the first declaration. The second overload shows up undocumented. Both overloads should share the same description in the generated docs.

Right now a single /// comment sits above Data() and its const twin, and another above CRCofData() and CRCofData(int Sample). Doxygen attaches a /// block only to the declaration that follows it directly. So the const Data() and the CRCofData(int) overload, which is the one that actually takes Sample and is the one the comment describes, come out with no documentation. I could copy the comment onto each overload, but that duplicates text that would then drift. The other choice is a member group, opening and closing a ///@{ … ///@} block around each pair so the one comment applies to both. I'll use the grouping.

This is a comment-only edit, so nothing compiles differently and no behaviour changes. I still need to look for other overload pairs in the header that share one comment this way. The check is to regenerate the docs and confirm each overload now carries its description, and that no empty or stray group appears.